The description of a bus line (port or network link, character format, time-out, retries, pre-send delay, bus-idle wait) is still named after a single module and still carries a module address. One line serves many modules, though. I want the line's settings to stand on their own, without any module address, so that opening a line reads as opening the bus.

Today this header declares a LineDevice overload and OpenModuleLine, and both take a ModuleLine. OpenModuleLine briefly swaps the master's time-out for the line's timeoutMs so the connection attempt uses it. Then it opens the port or link, sets retries and the bus-idle wait, and lets the line settle. None of that touches the module address the struct carries, yet every caller has to fill in a type named after one module. I'll rename the type to BusLine in its own header and rename the opener to OpenBusLine. I'm doing a plain rename rather than keeping the old names as aliases, so no caller keeps implying that a line belongs to a single module. The address comes out of the line struct.

Every caller has to follow. That includes the scan controller's RestoreLine, the session, which is probably being renamed too, the bench, the simulator and proxy tests, and the line-master test. Code that used designated initializers has to drop its .address field and keep the remaining fields in declaration order. Whatever still needs a slave address has to get it from somewhere other than the line; I need to check where each caller does that. The tests should keep pinning two things. A successful open must apply the port format and then the master's timing. A port that refuses to open must leave the master's time-out unchanged and report the reason through LastPortError.